One entry in the boundary-case table of the ReportProgramFaultTest test, the "logic error" case, is written on a single line that runs past the project's line-length limit. Its neighbours fit. Reflow that entry so the file passes the line-length check. The cases and what the test checks must stay exactly the same.

The test builds an array of BoundaryCase entries. Each entry has a name, a lambda that throws, a flag for whether a program fault is expected, and the expected stderr text. The "logic error" entry throws std::logic_error("table is full") and expects "worker: program fault: table is full\n". It sits on one line that is longer than the entries around it, probably past the column limit the formatter enforces. The "out of range" and "no memory" entries are close in length but are left alone here.

I only break that one initializer after the boolean and move the expected message onto a continuation line, indented under the opening brace. The alternative would be to reflow the whole table or shorten the strings. Shortening the strings would change what the test checks, and reflowing everything makes a noisy change for no gain. The values, their order, and the test's behaviour stay the same, so nothing else needs to change and no new test is needed.